When the coverage form saves while the contract's own save is in a transaction, a later failure of the contract save rolls back the coverage rows. The form still believes it is saved, so the user's coverage edits are silently lost. After such a rollback the form should be modified again, so the next save writes the edits.

Today TQVContractProductCoverageControlForm::SaveData, when it has modifications and an active coverage record set with a positive contract filter, clears rsoNoLoad and calls FCoverage->SaveData(). It then resets FModified and runs the contract's DoContractProductCoverageChanged script for the active record. The comment already promises one transaction, so a failed write leaves the form modified. That holds for a failure inside this call, which probably throws before FModified is cleared. But the contract's save can wrap this call in its own transaction, and when that outer transaction later rolls back, the coverage rows vanish while FModified stays false.

I'll open a TScopedTransaction on FCoverage->Database() around the write and the script call, and commit it at the end. Its end callback sets FModified back to true if the transaction did not commit, which presumably includes the case where an enclosing transaction rolls back afterwards. The callback can fire after the form is destroyed, so it holds a weak_ptr to FLife and does nothing once that has expired. The test opens an outer transaction, saves, and checks that Modified() is false inside it. It then lets the outer transaction roll back and checks that Modified() is true and no rows are stored. Finally it saves again and checks that the 5.0 row now persists.